If a speed button's OnMouseDown handler hides the button, the press still carries on as if the button were pressed. Releasing the mouse may then fire OnClick on a button the user can no longer see, the form may keep the mouse captured, and a later click on another button can be lost. Disabling the button this way must also be covered. Either way, the release should click nothing, the mouse should be let go, and the button should come back looking normal (up) when it is shown or enabled again.

In TSpeedButton::MouseDown I already take a LifeWatch before calling inherited::MouseDown, since the OnMouseDown handler may free the button. After that call I stop if the button is dead, if it wasn't the left button, or if it is no longer Enabled(). Visibility is never checked. So a handler that calls SetVisible(false) still lets the code go on to set FState to bsDown and start the press, and the release that follows can click a hidden button. The fix is to add !Visible() to that same early return, next to the check that already handles disabling. One condition, in the one place where the press begins, is simpler than adding guards to MouseUp or the click path.

The test runs the disabled case and the hidden case, each on its own form that has a second button. It checks that clicking the first button fires no OnClick and that the form does not hold capture. It then clears the handler, enables and shows the button again, and expects State() to be bsUp, so no half-pressed look is left behind. Last, a click on the other button must count exactly once, which shows the mouse is really free. Whether capture is released by inherited code when the press ends this way probably needs a look.